The pickers for province, city, bank type, bank, branch and urgency are built in inconsistent ways, and combos that size themselves to their contents get slow when a branch list holds thousands of names. Every picker should share one construction, take its width from the panel layout, and refill quickly.

In this file the province combo is built by a local helper, makeProvincePicker, which only sets the object name and caps the drop-down at twenty visible items. The city, bank type, bank and branch pickers come from the shared makeTypedPicker. The province picker therefore misses any common setup put into the shared factory. The batch panel's urgency combo is a bare QComboBox whose name is set afterwards. I'm moving the common part into a shared makePicker. It sets a size-adjust policy based on a minimum contents length, so the layout decides the width rather than every item being measured at each refill, and it keeps the twenty-item cap. makeTypedPicker then calls makePicker and adds only the editable behaviour.

With that in place, the local helper goes away and m_state uses makePicker with the same "cbState" plus suffix name. The province combo stays non-editable, as it is today. The name and the visible-item limit should stay the same. A test should check that every picker's object name still matches and that the size policy is applied. A benchmark with a widget-capable main should time refilling a large branch list.